The fixed pick-list fillers for the batch, sample and run windows (sample description, authorised-by, operator, performed-by, responsible, tissue) reach into the program-wide window instances. Calling one creates that window as a side effect. This ties the shared filler code to particular forms. The startup code also fills those windows' lists eagerly. Each filler should instead fill whatever list it is handed, so the windows decide when their lists are filled and refilled.

Right now the header declares two sets of fixed fillers. One is a set of parameterless ones that look up FormBadanie, FormPartia or FormNastawienie through ui::WindowRegistry::Instance and pass a specific combo. The other is a set of overloads that take a QComboBox, for windows that fill their own list while loading. FillSampleDescriptionCombo and FillTissueCombo only exist in the window-bound form. Because of this, the filler source includes the three form headers. Startup's fillPickLists also goes through the registry and calls the parameterless versions, which instantiates windows just to fill their lists. I'll drop the parameterless variants completely. Only the QComboBox* signature remains, and FillSampleDescriptionCombo and FillTissueCombo get that signature too. The form and registry includes go away. This keeps one signature per filler rather than leaving the convenience overloads beside it, and the shared code no longer depends on the forms.

Every caller of the old forms now has to pass its own combo. FormPartia already calls the combo overloads from Form_Load. Its call to FillTissueCombo() needs to go, and I'll move its refills into a RefillPickLists method. It can also listen for dictionary-change events to refill Lekarz and Autoryzowal. fillPickLists and fillEquipmentLists leave startup. That means FormBadanie and FormNastawienie probably have to fill their own description, tissue, hint and equipment lists when they load, which I still need to check. The header comment should state that an error ends the filling silently. A test should confirm that each filler clears and fills the given combo from its table, and that no window gets created as a side effect.